Qt's own dialog buttons and standard texts, such as Cancel and Save in message boxes and button boxes, appear in English. The rest of the application is in Portuguese, so users see a mixed-language interface. Qt's built-in strings should appear in Brazilian Portuguese whenever the Qt installation provides those translations. If it does not, the application should still start normally and fall back to English.

Today the TAplicacao constructor sets the desktop file name and window icon and installs the Qt message presenter, but it never installs a translator. Every string Qt itself supplies, including the standard buttons of QDialogButtonBox and QMessageBox, therefore stays in English. I want to load the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath) and install it from the constructor. I am fixing the locale explicitly rather than using the system locale, because the application's own texts are always Portuguese. On Debian those files come from qt6-translations-l10n, so I document that in the header.

The loader is a static function that returns the installed QTranslator, or nullptr when loading or installing fails. In that case it deletes the translator and Qt simply stays in English. The translator is parented to the application instance. A test calls this function directly and checks that a Save/Cancel button box reads "Cancelar" and, with the ampersand stripped, "Salvar". It then removes and deletes the translator so other tests are not affected. The test also asserts the translator is non-null, so missing translations on the build machine fail loudly. The class comment also needs updating.